The new --lots command reads saved lots and needs to size its pool of file readers the same way the content check does. The rule that caps readers by the process's spare file descriptors is private to one file. It should be shared so every walk uses it and cannot run short of descriptors.

Today readersWithin is a file-local helper beside isSkins and purposeOf. It asks descriptorsToSpare how many descriptors are free. If fewer than 4 are spare it returns zero, and the walk then reads the files itself. Otherwise it returns the smaller of the requested count and half the spare count, because each reader holds up to two descriptors: its folder and a file. The new lots code probably wants the same limit, and a second copy could drift. So I move the function into the inspection source next to the Inspector it feeds, declare it in the inspection header with its comment, and delete the old copy. The inspection source then needs counting/read_ahead.h for descriptorsToSpare.

The behaviour should not change: the same threshold and the same halving. A test should pin down the edges: zero readers at 3 spare descriptors, up to two at 4, and never more than `wanted`. The old file's callers still need a check that they now see the header declaration.